The formatter has no way to strip blank lines that sit directly after an opening brace or directly before a closing brace. Functions, types, computed properties, switch statements, precedence groups and closures often end up with stray empty lines at the edges of their bodies, and users have to clean these up by hand. We want a rule named NoEmptyLinesOpeningClosingBraces that removes them and reports each removal. Whitespace-only lines count as blank. Comments stay where they are, and so does a blank line between a comment and the code after it.

Rules are tested through expectRewrites. Each case gives an input, the expected output, and the expected findings. The GroupNumericLiterals test already shows this shape. I am adding a new rule, and its tests show the behaviour it needs. Each run of blank lines right after a `{` produces one finding one column past the end of the brace's line: "1:11" for "func f() {". Each run right before a `}` produces one finding at the `}` position. The text says "line" or "lines" depending on how many blank lines the run holds. A line with only spaces counts as blank. So in the struct case, "  \n\n" after the brace goes away entirely.

The tricky part is comments. A leading comment sits in the trivia of the first token, so a naive trim of all leading newlines there would also eat the blank line between "// c" and "var a". I only trim the newlines before the first comment, and the newlines after the last comment before the closing brace. That keeps the comments and the blank lines between them and code. The rule has to handle every brace-delimited construct: code blocks, member blocks, accessor blocks, switch cases, and precedence-group bodies. Each kind gets its own case.

For nested closures and ifs, the rewriting pipeline visits inner nodes first, while the finding pipeline goes in source order. So that case passes an explicit Findings override for the second ordering. The no-change case pins down that already-tight braces produce no findings. Registration of the rule name probably needs updating elsewhere as well.